The canvas view tests build their own copy of the wiring between a canvas view and the scan state object. It copies which state fields are pushed, which signals trigger a refresh, and how clicks and double-clicks go back. If the Explore tab's real wiring changes, these tests keep passing against a stale copy and no longer check what users see. The tests should exercise the same wiring the Explore tab uses. They should also drop a brittle assertion about the ancestry of every drawn item after a double-click.

Today this test file has a local `wire(CanvasView&, ScanViewModel&)` that builds a `CanvasView::State` by hand. It fills in the tree, the folder (current folder, falling back to root), generation, color mode, depth, selection and label abbreviation. It re-syncs on six `ScanViewModel` change signals and connects `selectRequested` to `setSelectedNode` and `openRequested` to `select`. Its comment says it does this "as the Explore tab does", but nothing keeps the two in step. That duplication is the real problem. A test that copies production glue verifies the copy, not the glue.

I'm moving that wiring into a shared shell helper, `wireCanvas` in `shell/CanvasWiring.h`, which the Explore tab can call as well. I keep the thin `wire` wrapper in the test so the call sites in each test body stay untouched. The alternative is a test-support helper, but that would still be a second copy, so production code has to own it. I still need to confirm that the Explore tab really switches to the helper, and that the helper pushes the same fields and reacts to the same signals as the code it replaces. Otherwise tests such as the treemap hover and click test could behave differently.

In the double-click test I'm dropping the loop that asserts every item's node sits one, two or three levels below the opened folder. That test chain dereferences `parent()` repeatedly, which can crash on a shallow node, and it pins drawing-depth details that don't belong to click handling. What stays pinned is the behaviour users depend on: after the double-click, `currentFolder()` and `selectedNode()` both equal the opened folder.